The test recorder drains everything the pseudo-terminal has the moment data arrives. Because of that, the bench cannot imitate a far end slower than the line, such as a 9600 bit/s adapter. We want to see how the program behaves when commands back up: event-loop hold, Stop latency, and when the zero-volts command arrives. For that, the recorder's reading speed needs to be adjustable.

Right now Recorder::loop wakes, takes a timestamp and the process CPU time, and appends readAvailable(m_fd) to m_pending. Every byte waiting on the descriptor is consumed at once, so the kernel buffer never fills and the writer never blocks. A slow-line table, runSlowLineTable, needs a far end that reads at most a chunk and then pauses. I'll store m_chunk and m_pauseMs, set through setPace, which takes effect from the next start. When m_chunk is greater than 0, I do a single ::read into a buffer of that size and append only the n bytes that came in. A zero chunk keeps the old read-all path, so existing tables don't change.

The pause can't be a plain sleep, or stop() would have to wait for it. Instead I poll m_wake[0] for m_pauseMs and return if the wake pipe fires. The pause comes after the completion check, so onComplete still fires on time. A test should confirm that stop() returns promptly during a pause and that the recorded bytes stay intact.